The list-file tests read numeric fields straight out of records such as st_TOWN_EXT, ShipAddOn and SmalListEntry. These structs are packed because they mirror the on-disk layout. gtest's comparison macros take their arguments by reference, so each of these checks binds a reference to a possibly misaligned member. Depending on the compiler and flags, that gives warnings, build errors or sanitizer reports. The tests should compare the same values with the same expectations, without ever referring to a packed member through a reference. The record layouts themselves must not change.

The tests in the Listendateien fixture load records from the map-name, ship add-on and letter files. They then check individual fields with EXPECT_EQ and ASSERT_NE: namen[0].XPos, v[0].Special1, b->Date, b->AbsenderID, b->MailPtr and others. gtest's EXPECT_EQ and ASSERT_NE pass both operands into helper templates that take const references. When the left operand is a member of a packed struct, the reference points at storage that may not meet the field type's alignment. That is exactly what compilers warn about or refuse, and what an alignment sanitizer reports at runtime. Because the records are packed to match the file format, the fields really can sit at odd offsets, so this is a real defect in the tests.

The fix I want is to turn each field access into a prvalue before it reaches the macro. Then the macro binds its reference to a properly aligned temporary instead of to the packed member. A unary plus does this in one character per check. I considered the alternatives the code suggests. Copying every field into a local first would bloat each test. Wrapping each field in static_cast<int> or a similar cast would be wordy and would force me to pick a type per field. Unpacking the structs is not an option, because the layout has to match the bytes on disk, and the round-trip checks such as SaveShipAddOnList followed by comparing against datei depend on that. A short comment near the top of the anonymous namespace explains the convention, so the plus signs do not look accidental.

Unary plus applies integral promotion, so I need to think about what the comparisons become. Narrow fields such as Level, StadtID, SchiffsID, ReparaturDauer, AbsenderID and EmpfaengerID are promoted to int. They are then compared with int literals like 3, 0x0506, 0x1234 and -1. That is a same-type comparison, and EmpfaengerID keeps its value of -1 if the field is signed. I should still check the declared type to confirm it is signed, because with an unsigned field the check would have failed anyway. Fields of ULONG width, like StadtVolk, Special1–3 and Date, stay unsigned after promotion. They still compare against the u-suffixed literals, including 0xFFFFFFFFu and 4082704496u, so no sign-compare issue appears. For MailPtr, applying unary plus to a pointer yields the pointer value, and ASSERT_NE against nullptr still works.

The string checks need no change. EXPECT_STREQ takes const char* by value. The Name, TitelZeile and similar members are char arrays, which have alignment one and decay to a pointer. MailPtr passed to EXPECT_STREQ is copied as a pointer argument, not bound by reference. So only the checks that go through the reference-taking macros get the plus. That covers the BrokenLettersAreSkipped loop's ASSERT_NE on MailPtr as well as the LettersByMaskAndRecipient one.

Other tests in this file, or in sibling test files that inspect the same packed records with EXPECT_EQ, EXPECT_NE or similar macros, probably have the same problem. I should search for further direct field comparisons and apply the same treatment there. The library code that reads these records is a separate question and is not part of this test cleanup.

The expectations themselves do not change: the same values, the same order, the same round-trip byte comparisons. The tests should build cleanly with alignment warnings enabled and run clean under an alignment sanitizer. They should still fail if parsing puts a wrong value into any of these fields, since the plus only changes how each value reaches the comparison.